When a spectrum is drawn in space, as a height field or a volume, the axis labels crowd and overlap. The box takes up only part of the viewport, yet the tick labels and titles are sized and spaced as if for a flat map filling the frame. They also get as many ticks as a flat axis. On a 16 ppm volume this gives labels every 2 ppm from -4 to 10. The 3D axes should have fewer ticks, and text, ticks and gaps should keep their size relative to the box, so the labels stay readable however the box sits in the view.

Right now drawAxes3D reuses the flat-map constants. The ticks stick out by TickLen * 2 in box units, while the label offsets passed to text3D use AxisGap and AxisFont, and widths come from textWidth. Those are sizes in viewport units, tuned for a frame that nearly fills the screen. The tick values come from axisTicks, which calls GraphAxisTicks, and that function always aims for MaxTicks, which is 10. In space the box is drawn small after projection, so a full set of ticks with viewport-sized labels packs onto each edge and the labels run into each other.

The fix has two parts. The first is fewer ticks. GraphAxisTicks should take the tick limit as a parameter rather than read MaxTicks. axisTicks should pass it through, and the 2D axes keep passing MaxTicks so flat maps are unchanged. The 3D axes get their own, smaller limit of 6. I clamp the limit to at least 2 inside GraphAxisTicks, so a bad value cannot break the step search. Every other caller of GraphAxisTicks, and its declaration, will have to be updated; I still need to find them all.

The second part is sizing text to the box. The font, tick length and gap should be defined in box units, where the box is 2 wide: a 3D font, tick length and gap. text3D offsets are in viewport units, so I convert them by dividing by the depth factor SgGetDepthFact(0.0f). That gives the same size relative to the box whatever the zoom. Using that factor is better than just picking smaller constants, because fixed constants would again be wrong as soon as the view changes. Label widths then have to be measured at that font with SgGetTextWidth, and the font set with SgSetFontSize, instead of relying on textWidth and its fixed size. The side-axis title moves up by twice the gap. It no longer uses the flat TickLen offset, which mixed units. I should check whether changing the font size affects text drawn after the axes. The existing loop variable k in the at lambda would shadow the new factor, so I rename it.

Edge cases: the depth factor could be zero, negative or NaN if the view is not set up. In that case I skip the axes entirely. The check is written as !(k > 0) so NaN is caught too; dividing by it would put text at nonsense positions. A range that is not finite or not positive already returns no ticks, and that stays.

Tests need updating. The axis test that sets up the NO device must now call GraphDrawInit, so the view that gives the depth factor exists and the 3D axes are drawn at all. The volume test now expects 16 ppm with at most 6 ticks to give steps of 5 ppm. It should find the labels -5.0, 0.0, 5.0 and 10.0 and make sure 2.0 no longer appears. That pins down both the new limit and its use in space. Scene tests that compare pictures of contours and iso-surfaces should turn axes off with AxisSpec off. Those pictures are meant to show the plots alone, and the axes now look different.

A unit test of GraphAxisTicks with a small limit would also be useful. It should check that a limit below 2 behaves like 2, and that the 2D result with MaxTicks is what it was before.